The terminal test harness cannot drive a program that reads its terminal a line at a time, such as the rater. Typing into such a program stalls, because the harness waits for the terminal to go raw first, and a canonical terminal never does. Tests need to start the rater in a pseudo-terminal and type lines to it.

Right now TerminalSetup::program is an empty string by default, and the constructor falls back to MASUMEKURI_BINARY when it is empty. TerminalRun::type() always calls wait_raw_mode() before write_keys(). That suits masumekuri, which puts its terminal into raw mode. A line-reading program like the rater keeps the terminal canonical, so the wait can only time out before the bytes go out. I add a per-setup bool, reads_lines, and copy it into a reads_lines_ member in the constructor. When it is set, type() skips the wait. I make this a property of the setup, not something callers choose on each type() call, because whether the terminal goes raw depends on the program, not on the keystroke. I also make MASUMEKURI_BINARY the default value of program itself. The constructor can then use setup.program directly, which drops the empty-string special case and makes the default easier to see where the field is declared.

The class comment that names MASUMEKURI_BINARY should now say "the setup's program". Callers that set program to an empty string on purpose probably need a look, since the empty value no longer falls back. A test should start the rater with reads_lines set, type a line, and check that its answer comes back without waiting out the raw-mode timeout. Existing raw-mode tests should keep passing unchanged.